The rules for which members each traffic entry kind must carry (api, host-request, event-in/out, subscription, log, module) are known only to the entry checker in this file. Other parts of the tool cannot reuse them, so they would have to copy them and could drift apart. The rules, and the messages they give, should be defined once and shared.

Today checkEntry first rejects an unknown kind. It then uses a local `needs` lambda and a switch over TrafficKind to report the first missing member. Api needs "path", "request" and "answer", plus "method" and "target" inside the request. HostRequest needs "request" and "answer", plus "url" in the request. EventIn and EventOut need "name" and "payload". Subscription needs "action" and "name", Log needs "level" and "message", and Module needs "action". Everything else that deals with kinds, the enum and the name table, is moving out of the traffic log into its own traffic kinds header. The member rules belong beside them, so I am reducing checkEntry to a call to missingTrafficMembers(*known, entry).

That function has to keep the same order of checks and the same message text. It must still build its wording from the kind's name the way the lambda did with kind.asString(), and return an empty string when nothing is missing. The header that defines it probably needs including here, and its build file entry still needs a look. Tests should fix the exact messages for each kind, including the nested request members, and confirm a complete entry passes.